Two test files each carry their own private helper that reads a list model's rows out as display texts. One is the workstation list model test and the other is the loading test. The shared test support already has a helper for reading a view's texts, but it only accepts a view. That leaves three copies of the same row-walking loop, and they can drift apart. Test code should read a model's row texts the same way whether it starts from a view or from the model itself.

In this test file, a local `rows` function walks `m.rowCount()` and collects `m.index(r).data().toString()` for a `TWorkstationListModel`. The loading test has a near-identical `listTexts` that does the same against the app-state list model. The shared support header has `testsupport::ListTexts`, which takes a `QAbstractItemView`, pulls its model, and iterates under `view->rootIndex()`. The logic is the same everywhere. The only gap is that the shared one insists on a view, and these tests have only a bare model.

I could wrap the model in a throwaway view just to call the existing helper. That drags widget construction into model tests for no reason. Instead I'll make the model the primary overload: it takes a `QAbstractItemModel` pointer plus an optional root index that defaults to invalid, and keeps the null-model guard in the loop condition. The view overload then just forwards `view->model()` and `view->rootIndex()`, so view-based callers behave exactly as before. Taking a pointer rather than a reference matches the existing style and the null check. That is why call sites pass `m`, `&m` or `&listModel()`.

In this file I include the support header, drop `rows`, and call `testsupport::ListTexts` in both the Polish-order test and the repeated-numbers test. The loading test gets the same swap for `listTexts`. The existing expectations already pin down the behaviour: sorted Polish order, and the `{"A","B","D"}` result after `Remove("1")`. Any row or column mismatch in the shared helper would show up there. Other view-based callers of `ListTexts` probably need a quick look to confirm they still resolve to the view overload.